Two back ends can share one data folder. When one of them writes while the other is inside an account transaction (registration, password sign-in, password change), the transaction that read first fails at once with a busy error instead of waiting. These account writes should wait for the lock and succeed, so users never see spurious failures.

In the accounts handlers, the registration check-and-insert, the sign-in lookup, and the password change with token revocation each open a plain SQLite::Transaction. That transaction is deferred. It reads first, and only when it reaches its write does it try to take the write lock. In WAL mode, if another connection on the same folder committed after our read began, SQLite cannot upgrade that read snapshot. It fails at once, and the busy time-out does not help. The fix is to begin these transactions IMMEDIATE so the write lock is taken at the start, where the busy time-out does apply. The storage header now offers WriteTransaction for exactly this, and the other handlers are switching to it, so I use it here rather than retrying on SQLITE_BUSY or passing the behaviour by hand.

The sign-in transaction's reads are probably followed by a write, so it needs the same treatment. A test should run two connections on one folder. One holds a write briefly while the other registers or changes a password. The second should wait and succeed, not fail immediately.